This test file does not follow the project's formatting conventions. There is no blank line separating the Qt include from the standard library includes, and one `writeBytes` call runs past the column limit. It needs to be brought into line so automated format checks pass and future diffs stay clean.

The file puts `<QFileInfo>` directly next to `<functional>` and `<vector>`. Include groups are probably meant to be separated, with Qt headers apart from standard ones, so I'm adding a blank line between them. In the forced-stop test, the call that writes an empty `CLIENTI_c.Dat` into `CartellaDatiSys` fits on one line that is longer than the configured width. Most likely this is what the formatter itself would produce.

The fix is whitespace only. I'll break the argument list after the path expression and align the `righe({QString(), QString()})` argument with the opening parenthesis. This keeps the file content and the path exactly as they are, so the test's setup and its expectations, such as `NomeCampiDef3[1]` being "Ragione Sociale", do not change. No other code needs changing for this file. No new test is needed either, because behaviour stays the same. The test suite simply has to compile and pass as before.